Closing the game can take far longer than a player should wait. The wait for another running copy's lock has no bound at all. The disk wait is bounded per save and restarts from each save's arrival at the disk, so several files or a second try add up. A hung open on the close's own thread is not bounded by anything. The close should have one deadline, counted from the quit request itself. Every wait inside it should count against that deadline, and whatever could not be saved should be reported. If the close still overruns, the program should end anyway.

Today the quit watch only guards whether a request is answered. Once the pump hands the close to the game within kQuitGraceMs, nothing watches how long the close itself takes. TSharedSave::SavePending waits for another copy's lock "as ever". It waits kCloseDiskWaitMs for the disk, counted from when the save got there or from closeBegan, whichever is later. So the bound is per save, not per close, and a stopped copy holding its lock stalls the close indefinitely.

I want a single deadline that lives with the quit watch, since that code already knows when the request came. BeginClose fixes the deadline. For a signal it counts from the first request's arrival, which the handler stamps with clock_gettime on CLOCK_MONOTONIC; that call is async-signal-safe, and steady_clock there probably reads the same clock. For a window close or the game's own quit it counts from now. CloseDeadline feeds SavePending's default argument, so every wait, whether lock, lock-file open, flush, rename or retry, ends by the same point. kCloseDiskWaitMs, SetCloseDiskWait and AnySaverLeftWriting go away; tests get SetCloseDeadlineMs instead. A bound on each wait alone cannot reach a hung open on the calling thread. So the watch also ends the program once the close runs kCloseOverdueMs past its deadline, through the same last-words path, with kUnansweredQuitStatus. The margin lets bounded waits give up and report first.

The watch loop now handles both a pending grace and a pending close deadline. It sleeps on the semaphore only when neither is pending. BeginClose must be idempotent until CloseSavesDone. CloseSavesDone clears the deadline, so the teardown after the saves is not held to it, and a later close in the same process gets its own deadline. Tests should pin down several things. A held lock ends the close by the deadline and prints the lost line. The deadline counts from signal arrival rather than from the poll. An overrun ends the program with status 2. A second close starts fresh.